Playback always loops at one speed, set by the speed buttons. Animations that carry per-frame hold times, or that should play back and forth or only once, are not honoured. Each frame should stay for its own time. A once-through play should stop on its last frame and report that it ended, so a player can exit. Pressing Start again should replay it.

Right now Playback knows only playing or stopped and one step time, intervalMs_. applyInterval() copies that step time into the timer only when it differs, so the timer's rhythm is kept. To honour hold times the editor needs to give the timer an arbitrary per-frame time. So I overload applyInterval(int ms) and have the old one forward to it. I record onFrameTime_ whenever the given time is not the step time. That way a later Start on an animation without hold times can put the step time back instead of keeping a stale hold time.

For once-through play I add stopAtEnd(), which stops and sets playedToEnd_. play() clears it, so the flag holds only until the next play. This lets the player tell a finished animation apart from a dead playlist. The backwards_ flag for ping-pong lives here too.

Tests should pin down three things: the flag resets on play, onFrameTime follows the last interval given, and no timer restart happens when the interval is equal.